The command-line generator can only aim at a level or a rating range. It cannot make puzzles for practising one solving technique. It cannot place the clues on a given layout. It cannot leave out the rating, and it cannot cap how hard it searches. When it gives up, the only message is a vague "gave up", which names neither the puzzle nor the reason. It also runs on one thread unless told otherwise. I want technique practice (optionally allowing harder steps), a clue pattern, a try limit, unrated output, every core by default, and a clearer give-up message.

Today RunGenerate reads a GenerateRequest and picks an unsigned seed, either from --seed or from std::random_device. It then feeds puzzles through OrderedWork. Each job calls a local GeneratedLine that seeds a std::mt19937 from {seed, index} and calls logic::GenerateRated with the range and logic::Rate. If any job returns an empty line, a shared gaveUp flag stops the writer, and the run ends with "gave up: no puzzle of the rating asked was found". The thread count is 1 unless --threads is given. That is the whole feature surface: level or rating, symmetry, minimal, seed.

The other pieces now exist. FindPracticeTechnique and TechniqueEnglishName resolve a technique name. ParseCluePattern reads an 81-character x/. pattern. GeneratedLineText writes the rating and then the technique. The benchmark already drives logic::GenerateFor with a PuzzleRandom, a RatedSearch and a SearchStop. So this file mostly needs to parse the new options and switch over to that machinery. TechniqueOf should refuse an unknown name and list the English names of kPracticeTechniques, so the user sees what is accepted. TriesOf bounds --tries to 1..kMostTries. PatternOf explains the expected format. --unrated cannot go with --level, --rating or --technique, since those all need rating. Then UnreachableRequestReason rejects requests that cannot be met, such as a pattern that cannot reach the asked range, before any work starts. The seed widens to std::uint64_t, and FreshPuzzleSeed replaces random_device, presumably to match PuzzleRandom.

GeneratedLine moves out of this file, probably next to the request type, and now takes the RatedSearch. It returns an optional string, so "gave up" is explicit rather than an empty string. I keep the rule that puzzle i depends only on seed and i. That rule is what lets the default thread count become every core without changing any output, and it keeps --part and --resume consistent.

Give-up handling is the subtle part. Under the old flag, sibling jobs just ran to completion. Now a long technique search could run for a long time after one job had already failed. So the writer, when it meets an empty line, requests a shared SearchStop. Each job installs a ScopedSearchStop so that the searches beside it abort. A job that ends without a puzzle only because the stop was requested must not count as having given up. That is why the index is recorded only when !stop.Requested(). Several threads may record a give-up, and completion order is not index order, so I guard the record with a mutex and keep the minimum index. The message then names the puzzle number counting from 1. GaveUpText gets the request, the try limit and the elapsed time from a steady_clock start, so it can say why the search failed and how long it ran.

One edge case: the writer stops at the first empty line in order, but a later-index job could fail before an earlier one, request nothing, and still record its index. Taking the minimum keeps the reported number as low as any real failure seen. The search's mostTries falls back to kDefaultTries when --tries is absent.

Tests should pin down several things. Output for a fixed seed must be identical across thread counts. A bad technique name gives a refusal that lists the valid names. Out-of-range --tries is refused. A malformed pattern is refused. --unrated combined with --level is refused. A pattern puts clues exactly on the x cells. Technique lines carry the English technique name after the rating. A forced give-up, for example with a tiny --tries and a hard target, reports the lowest failing puzzle number and writes nothing after it.